The image window class has grown into one unit that owns both scroll views, their layout, the zoom state and steps, scroll syncing, and the move and zoom mouse tools. The main window's commands are likewise scattered as individual action members. That makes both hard to change or test in isolation. The move and zoom tools in particular have no tests. I want the view pair and the tools to be separable from the image window, and the main window's commands to be defined in one place. Existing behaviour must be kept. Tests should then pin down how dragging and the zoom tool act on both views.

Today the image window constructs its own source and result scroll boxes. It keeps the arrangement as an int clamped between the horizontal and result-only values, and connects each box's Scrolled signal to a SyncScroll slot. The view gap, the zoom-animation step of 2, the pull of 0.12 and the move-tool slowdown of 1.5 are all local constants of the form's source file. The tests reach through the form with SourceView(), ResultView(), Zoom(), ZoomIn() and ZoomOut(), and use the arrangement enum as a member of the form. On the main window they reach actions as public members such as FileSaveAction.

I plan to move the two views, their arrangement and the zoom into a view-pair object owned by the form. The move and zoom tools become separate objects that work on that pair. The form then connects to the pair's zoom-changed signal to refresh its caption and notify the host. I could keep forwarding accessors on the form so callers still write form.Zoom(). But that would just re-grow the form's surface. Exposing the pair through Views() is more honest, and callers ask the pair directly. The arrangement constants leave the form's scope, so the test uses kArrangeResultOnly unqualified. For the main window, the commands become one table row each, docked toolbars and pop-ups naming commands by string. With no per-action members left, the test looks an action up by its name through Action("FileSaveAction").

The header names change with this: the form, main window, compression panels, scroll box and level control each get their own header. This test's includes must follow. It also probably needs the Qt conversion helpers now that they are split out. QAction and QTest are included directly, since the test now triggers actions and drives the mouse.

The existing zoom test must still show the first automatic zoom of 68 for an 800 by 600 image in 400 by 400 views. Stepping must stop at 300 going up and at 10 going down. Result-only must hide the source and give the result the full width. These only change in how they are reached.

The new test covers what was never pinned. I turn on quick compare so the result view shows the source and both views have scrollable content. I set zoom to 100 and centre the view. Then I drag with the move tool: press at x=100 and move in 30-pixel steps to 220. Each 30-pixel step scrolls 20 pixels, and the fourth move only lets the painting catch up. So the expected offset is 60 horizontally, and the result view must end at the same scroll position as the source. For the zoom tool, a real timer would make the test flaky. So the form will report whether the animation is running and let the test advance it one tick at a time. Two ticks while pressed must give 104, since each tick is 2 percent. A tick after release must leave it at 104, and the caption must read "NoName1  [zoom:104%]". That last check confirms the pair's signal reaches the form's caption.

The other tests need only mechanical updates. The save-over-JPEG test triggers the save action by name, and the duplicate test compares zoom through each form's views. Behaviour around the overwrite question stays the same, apart from the message string being rewrapped in the source.